Listing a play list has to show how many pages each text item takes. Today the only way to learn that is to render every page, which costs page memory for long texts on large screens. A count is wanted without drawing any page, and it must always equal what rendering would give.

Today TextRenderer::render runs the layout and pushes a PageBitmap per page into the Layout's page vector. Any caller that only wants the count, such as `list` counting pages for an item, has to build every raster first. A 1500-character text at size 72 on a 2048-wide screen means many full pages held in memory just to get one number. A separate counting routine that redoes the maths would drift from render at the edges: the page cap, the caller's maxPages, a stay time cutting fitted pages, and a zero width or height. So I'd make render and the new count share one private layOut pass. Layout holds a nullable page pointer plus a count. The band paths set count to n and return early when there is no list. fittedPages still calls fittingCount to step pos, so the page breaks stay identical.

Items need a matching hook. The base class answers with the pages it already holds. TextItem asks the renderer and clamps the result to at least 1, because buildPages always leaves at least one page. Tests should check pageCount against render().size() across the layout examples, every cap, the degenerate sizes, and long texts in real faces. The property test should also assert that they agree for every random input.